The memory GDI layer can only blit bitmaps and fill rectangles with a brush. It cannot draw lines, box outlines, ellipses or single pixels, and it cannot flood fill. Because of this, PictureBox drawing calls such as Line, Circle and the fills that depend on ForeColor, DrawStyle and DrawWidth have nothing to draw with. I want the usual Win32 drawing primitives in this layer, backed by a selectable pen. They should behave like GDI: no antialiasing, exact colours, dashed styles only at width 1, and fills that cannot overflow the stack on large or winding areas.

Today the header declares bitmaps and brushes, three brush stock objects, SelectObject and DeleteObject for those two kinds, BitBlt, FillRect and GetPixel. A device context tracks a selected bitmap and a selected brush and nothing more. There is no pen, no current position and no way to stroke an outline. PictureBox keeps foreColor_, drawStyle_ and drawWidth_ only as numbers, so Line and Circle cannot be implemented on top of this layer.

A pen becomes a third selectable kind, next to bitmap and brush. That keeps SelectObject and DeleteObject uniform: one more ObjectKind, one more Selected<Pen> slot in DeviceContext, and FindPen beside FindBrush. The stock table gains BLACK_PEN and NULL_PEN with the Win32 values 7 and 8. A fresh DC starts with the black pen, as in Windows. The PenStyle values 0 to 6 match the VB DrawStyle values, so PictureBox can pass drawStyle_ straight through. CreatePen rejects anything outside PS_SOLID..PS_INSIDEFRAME by returning 0, and clamps width below 1 up to 1. I return HGDIOBJ rather than introduce an HPEN alias, which matches how the stock objects are typed.

I could instead have PictureBox draw its own shapes from its stored style fields. I prefer the primitives in the gdi layer, with the pen kept as DC state. Rectangle and Ellipse then naturally combine the selected brush fill with the pen outline. Box-filled lines become a temporary solid-brush selection, and the renderer is shared by every future caller. To make those temporary selections tidy, I'll pull the select/restore pairing out of ScratchDC into a small Selection RAII class.

Getting the semantics right is the core of the work. Without antialiasing every colour GetPixel reads is exactly the pen or brush colour. A pixel is the unit square at (x, y), and outlines pass through pixel centres. LineTo includes both end pixels, unlike Windows, which omits the last one. That matches VB's Line, and the PictureBox code passes rounded endpoints directly. Rectangle and Ellipse take the half-open box [left, right) x [top, bottom), which is why PictureBox adds 1 to the max coordinates. The dashed styles dash only at width 1; wider pens draw solid with round ends and joins. SetPixel answers CLR_INVALID outside the bitmap.

ExtFloodFill needs care. It supports both FLOODFILLBORDER and FLOODFILLSURFACE with 4-connectivity, and it paints with the selected brush. A hatch brush fills with its pattern, so the hatch-row helper moves out of the blit file into a shared paint unit. The null brush paints nothing. It returns FALSE with nothing changed for an out-of-bitmap start, a start pixel that does not qualify, or a bad handle. It must be iterative with memory bounded by bitmap size, because a recursive or span-stack fill on a serpentine maze could blow the stack.

Tests should pin down the following. Stock pen handles survive DeleteObject. SelectObject answers the previous pen. An unknown CreatePen style returns 0 and a width of 0 acts as 1. LineTo covers both endpoints and moves the current position. Rectangle and Ellipse cover exactly the half-open box, with the null pen and the null brush each honoured. A width-1 dashed line shows gaps, while a wider one does not. SetPixel returns CLR_INVALID off the edges. Flood fill covers both types, stops at diagonal-only connections, fills with a hatch pattern, fills nothing with the null brush, and finishes a large spiral without crashing.